The program object's windows still carry numbered names (form1, form2, form3, form4), so tests and fixtures have to read things like form3() to reach the customer window. The windows should be reachable by names that say what each one is: the main, search, customer and facility windows. That makes the tests readable.

In ProgramFixture, show(), form() and entry() all go through program->form1, which is the MainWindow. In the customer fixture the accessors form1(), form2() and form3() hand back the main, guest-search and customer windows. The tests use those names, and some go straight to program->form1 or program->form4. Nothing about the behaviour is wrong. The numbering is simply opaque, and a reader has to remember that form3 is the CustomerWindow.

I am renaming the members on the program object to mainWindow, searchWindow, customerWindow and facilityWindow. The accessors and every direct use in the tests follow, and no forwarding aliases stay behind, because half-old names are worse than none. ProgramFixture::form() keeps its name and only its body changes. The program class itself and any production code that touches these members probably need the same rename, and that still needs a look. Window object names such as "TForm4" are runtime strings that the tests check, so they stay. The existing tests already pin the behaviour down; they only have to compile and pass unchanged.